The export settings let the maps collide or misname themselves without any warning before a run. Two maps can share a name, or share one with the splat map's second file or with a world file. A map's extension can disagree with the format it is written in. The numbering that picks free names ignores the maps' world files, so a run can fail halfway, and a leftover from a run that ended abruptly blocks a number. A map name with a folder part or an absolute path also escapes the program folder. The export window should reject such settings up front, in its own words.

Today ApplyExportSettings turns the export format into a run format through a local FormatOf switch. It then tries numbers until AllFree accepts one. AllFree builds its own list from EngineMapNames and ShadowMapName and refuses a number if any of those paths exists, checked through symlink_status. That list leaves out the world files the maps write next to them. Any file at all counts as taken, even the remains of a run that stopped partway. NumberedName keeps a name's folder part, and an absolute path is used as given, so a map can land outside the folder. Collisions and extension mismatches are not caught until the run itself, and then in command-line terms.

The root cause is that this code keeps its own idea of what a run writes, separate from the one the run uses. The output-name module now has a single OutputNames list that covers every picture followed by its world file. Each entry carries an OutputKind and a NameUse. There is also CheckOutputNames, which reports the first two outputs under one name or a picture whose extension disagrees with its format. I want the export side to lean on those rather than copy them. AllFree will walk OutputNames, skip the Texture and Lightmap kinds, and ask ResultFile::Claimable about each map and map world file. The texture gets its own free name, and the lightmap may be replaced rather than claimed. Claimable probably treats an abandoned leftover as free, which is what the comment on AllFree should state. The format conversion moves to settings.RunFormat() so that the format can be worked out in one place.

NumberedName becomes simply the folder joined with stem, number and extension. This is sound only because map names are now validated as a bare file name: the settings check rejects absolute paths, folder parts, "." and "..", and it checks a kept name even while its output is off. The old pairwise CheckNamesDiffer in that settings check is going away, and its role passes to a new CheckExportOutputs. That function builds a request with just the format, the world-file flag and the map names, using an empty folder and an empty number. It then relabels each output in window words, such as "the splat map's second file" or "the world file of the normal map", and hands the list to CheckOutputNames. The empty folder and number are fine here because every map shares both, so a clash without them is a clash with them.

Edge cases to watch: WindowWords needs a fallback of "the texture" after the switch so that every kind has wording. Names that differ only as "a.png" and "./a.png" should still clash through SameName. A GeoTIFF run must make a ".png" map name fail the format check. Callers of CheckExportOutputs in the window still need a look.

Tests should pin several things. A splat map and a normal map with one name are rejected, with both window labels in the message. A name matching the splat map's "_1" second file is caught. A world-file clash is caught when world files are on. Numbering skips a number whose map world file exists. A leftover that Claimable accepts does not hold a number back. A map name is always placed in the folder.